When unattended analysis finds 0 events because the width filter (setting 1036) drops every peak, the refusal names only the minimum width. It should also say how many peaks the detector found before the filter, and suggest raising the minimum height (setting 1006) when noise splits a plateau into narrow peaks. Then the user can see why everything was dropped and what to change.

Today the width clause of the zero-events refusal says only that the width filter leaves out peaks narrower than setting 1001 at half height. That gives no hint whether the detector found anything at all. A noisy trace can split a plateau into many narrow peaks that all fail the width test. I want to run the peak detector on its own, as the analysis's formula calls it, count what it finds, and append that count plus the hint about setting 1006. When the count is zero I say the detector found none before it. When the call is missing or fails to run, I add nothing.

The stimulus refusal already has the pieces I need. One helper pulls a detector call out of the objects' formulas, and another runs an event formula and counts lines after the heading. Rather than copy them, I move both into a shared DetectorCall header keyed by the detector name. The stimulus code then calls the shared helpers with its own detector name. The test pins the new clause text, with 16 peaks found, for the --set 1001=5000 case. The filter-off case keeps its wording.